ZBL forces currently refuse the float virial sink, the target the device LAMMPS path uses for per-atom virials. A model with ZBL repulsion therefore cannot give per-atom virials on that path. ZBL forces should accept the float sink when the workspace provides one. The owner's double-precision virial, energies and forces should be exactly what they are without the sink. Each pair term should land in float on the neighbor, matching the scatter booking within rounding. When the sink is the target but the workspace has none, the call should still fail with a clear message.

The ZBL force launcher currently rejects VirialTarget::float_sink outright, with the message "ZBL forces do not support the float virial sink". The pipeline is learning to route the separate ZBL stage's per-atom virials to wherever the other stages put theirs. That means float_sink on the device LAMMPS topology and fp64_scatter otherwise. So the ZBL kernel must honour the sink rather than refuse it. Otherwise per-atom virials for ZBL models on the device LAMMPS road either fail or go missing.

The meaning I want is already suggested by the two fp64 bookings. The owner's double virial is written exactly as fp64_owner writes it. In addition, each pair term goes in float onto the neighbor's row of the sink, the row that fp64_scatter would put it in. I prefer this to making float_sink an alias for scatter. The device LAMMPS road's other stages keep the owner virial in double and push neighbor contributions through a float buffer, and ZBL should behave the same way so its terms reach the caller with every other term. Potentials and forces must be untouched by the choice of target.

The launcher still has to refuse when the sink is the target but the workspace carries no sink buffer. So the old refusal becomes one whose message contains "workspace missing per-atom virial sink". The refusal table entry is renamed FloatSinkMissing to match, and it still passes no sink.

The test should run the same staged structure three ways: owner, scatter and float_sink. For the sink run it should check that potentials, forces and the owner virial equal the owner run exactly. It should check that each sink entry matches the scatter run's virial within kRoundingTolerance. It should also assert that the largest scatter term exceeds 0.01, so the comparison is not vacuous. Finally, it should check that the owner run leaves its sink all zeros, since the sink is written only when it is the target.